Building a stem path for a ClassicTree always frames the whole stem, even when the caller only needs the part up to the current growth. With many half-grown stems, that is wasted work. Callers should be able to ask for only the grown part. The frames they get back must be identical to the whole stem's, and the random draws must match, so results stay reproducible. Also, the one-entry node position cache misses as soon as sibling stems with different densities alternate.

Today buildPath always hands back every framed point of the stem, and buildFrames walks all skeleton points. I want a defaulted grownOnly flag on buildPath that lets the path end at the first point at or beyond the growth. The frame count is passed down to buildFrames, which computes directions and rotations only for that prefix. Each direction still looks at the next point, and rotations chain forward from the first, so the prefix comes out bitwise equal to the whole stem's frames. I keep the node list whole and cut only the framing. Cutting the skeleton itself would change how plain nodes spread and would change the random draws of curves like gravitropism. A test should seed the shared random, build both ways, and check four things: the next random word matches, the grown path is shorter than half the whole, it ends at the first point with t at or above the growth, and memcmp over the prefix is zero.

The single-slot NodeCache keyed on count and density thrashes, because a child's density follows its place on the parent. So I switch to a std::map keyed by the (count, density) pair and bounded by kNodeCacheSize, emptied when full. The uncached case needs its own storage, because nodePositions returns a reference. Separately, building the "who" string per stem is costly, so the tree gets named only when a clamp actually warns.